Several test fixtures each carry their own hand-written loop that serves the main thread's message queue until a condition holds or a deadline passes. The copies differ slightly in poll interval and in how they check the deadline. One shared, consistent "serve until condition or timeout" is wanted so the tests behave uniformly and are easier to maintain.

The WaitForState helper in this fixture computes a deadline from steady_clock. Until then it loops: it checks whether `state` appears in `states_`, returns true if so, and otherwise calls WaitForMessages for 10ms. Near-identical loops appear in the player, encoder and preview GUI tests, and in the fixture that waits on `served_`. They differ in poll interval (5ms or 10ms), in whether they compare with `<` or `>`, and in whether the condition is checked before or after the deadline test. That drift is the problem. A single helper in a shared fixtures header fixes the semantics in one place. Every site then passes a predicate and a limit.

Here I include the new header and reduce WaitForState to a call with a lambda over `states_` and the same `timeout`. I keep the true/false contract. One subtle point: the helper's exact ordering of the predicate check against the deadline may differ slightly from this old loop. The fixture that waits on `served_` now gets a time limit where it had none, which probably wants a check. A test should pin down that the helper returns true once the condition holds, that it returns false after the timeout, and that it keeps serving the queue while it waits.